Several dialogs and views each keep a private copy of the same small helpers. One builds a two-language text from Chinese and English source strings. Another turns an engine's UTF-8 text into a widget string. Some of these are reached through the skin dialog class, and others are local copies under different names. The copies drift apart and clutter every file. I want one shared definition of each helper, available to all UI code. Call sites should read the same everywhere, and what users see must not change.

In the preset dialog's file, a file-local `Bi(const char*, const char*)` sits next to `Bi(PresetDialogText)`. Engine text is converted through `SkinDialog::Utf8`, both in `PresetText` and in the context menu's Load, Save and Delete actions. The upgrade dialog carries the same two-string `Bi`. The crossover items file has its own `U8` in an anonymous namespace. The main view has `U8`, `Bi`, and its own panel colours. Every copy does the same thing with `QString::fromUtf8`, so there is no behaviour to reconcile, only duplication.

I will put `Bi`, `Utf8` and a small `Pick` helper as inline functions in the skin header, next to `BiText` and `Same`, so every widget file already has them. I could instead route everything through `SkinDialog::Utf8`, but the crossover items and the main view are not dialogs. A free function fits them better than a static on a dialog class. Once the header defines `Bi(const char*, const char*)`, each file-local copy must go, or the call is ambiguous or the function is redefined. That rules out keeping the locals. The preset dialog keeps its `Bi(PresetDialogText)` overload, which sits beside the shared one. `Utf8` takes a `std::string_view`, so the header needs `<string_view>`. Whether `SkinDialog::Utf8` stays or goes still needs a look across the project.

The conversion has to keep honouring the view's explicit size, not stop at a terminator. A test should check that Chinese and English texts of the preset menu and messages come out the same as before. It should also check that a `string_view` slice converts only its own bytes.